Today the input echo also finishes off the pile data. It overwrites L_EMB, which holds TL until then, with TL - PSL, and it turns BATTER from degrees into radians in place. So a field means different things depending on whether the echo has run, and echoing twice converts the batter a second time. Reading, completing and echoing should be kept apart, so the echo only writes and each field keeps one meaning.

The state now keeps the batter angle as read in BATTER_DEG, and BATTER holds only radians. The embedded length L_EMB is no longer seeded from TL at read time. COMPLETE_INPUT forms both. The test fixtures in this helper file still write the old meanings. put_pile sets st.TL and st.L_EMB both to tl, and batter_pipe_tension writes 14.04 into st.BATTER. Those fields would then hold values that the completion step never produced. I'm reducing put_pile to setting TL only and moving the 14.04 into BATTER_DEG, so the fixture looks like what the reader gives before completion.

The other option is to keep seeding L_EMB in the fixture. I'm not doing that because it would hide a missing completion call in the tests. Tests that exercise the analysis or the echo now call COMPLETE_INPUT first, and run_echo does so too. The tests should pin these points down. After completion, L_EMB is 65 (TL - PSL) for the batter case, BATTER is 14.04 converted to radians, and BATTER_DEG stays 14.04. A second completion changes nothing, and a second echo gives the same text.